Every download of a small file goes back to the disk, even when the same few files (icons, stylesheets, small pages) are requested over and over. The server should keep small files' contents between requests and serve them from memory. It must never serve stale data after a file changes on disk.

Today serveFile always sets the reply's bodyMode to RBM_FILE with bodyFile set to node.resource, so every request opens and streams the file. I want the server object to own a cache of small files that lives as long as the server itself. It sits next to globalLimit as a unique_ptr and is reached through an accessor, so serveFile can ask it for the contents and fall back to RBM_FILE when the answer is null. The cache needs a reliable way to tell that a file is unchanged. The day count and the millisecond mtime in DiskEntryInfo are too coarse, so I am adding device, inode, and nanosecond mtime and ctime from stat. A replaced file or a same-size rewrite within one millisecond then still invalidates the entry.

Because cached files go out as RBM_STRING, the page adapter's transfer listing should no longer require RBM_FILE. Otherwise small downloads vanish from the list. Tests should pin down three things. An edit, or a rename-over, yields fresh contents. Files above the size limit still stream from disk. And bodyFile stays set either way.